The main window has no status bar, and it can lose the seventeen input texts without warning. Neu, Öffnen, opening a recent file, dropping a file, or quitting all replace the fields or end the program without asking, even when the texts were never saved. Only case files open from a drop; a study file is ignored. On a laptop, or on a large screen scaled to 150 %, the fixed 1020 × 739 client area plus the menu bar can be taller than the screen, and the bottom is cut off. I want a status bar and a "save changes?" question before unsaved texts are lost. I also want dropped or command-line study files to open in the study window, the window to fit small screens, and the standard shortcuts and mnemonics in the menus.

Today the window stacks only the menu bar on frm_TesmoGegen. It uses SetFixedSize, so it is exactly 1020 wide and 739 plus the bar height tall. newCase, openWithDialog, the recent menu and dropEvent all fill the fields directly. openCase asks nothing. closeEvent ends the program. caseFileAmong accepts only the .tgcase suffix, so a study file dropped on the window goes nowhere. The window does not remember what the texts looked like when they were last saved, so it cannot tell that anything changed.

For unsaved changes, I keep savedTexts_, the InputTexts snapshot taken when a case is opened, saved, or reset by Neu. takeAsSaved sets that snapshot and currentFile_ together. hasUnsavedChanges compares it with fieldTexts(). I could add a dirty flag set from textChanged, but that would stay set after the user types a text and then deletes it again. Comparing snapshots is exact, and textChanged only needs to refresh the status bar through showDocumentState. maybeSave asks the question, which tests intercept through a SaveQuestionHook. It returns false on Abbrechen. To support that, save and saveWithDialog now return bool, so a save that fails or whose dialog is cancelled keeps the texts. openCase stays the plain "fill and ask nothing" entry point for tests and internal use. A new openFile decides by file kind, so a study file goes to the study window and a case file goes into the fields, and it asks first. openableFileAmong replaces caseFileAmong and uses fileKindOf. The study window needs a matching maybeSave, so quitting asks about both documents. The study window also gets the hook that setSaveQuestionHook forwards.

For the screen, I add fitToScreen(available). If the window's natural size, the client area plus both bars, fits the available area, the window keeps its fixed size. If it does not fit, the client area moves into a QScrollArea and the window takes the area's size. Scaling the client area down is not an option: the controls must keep their places, and the logical size stays 1020 × 739. It is called from showEvent and again when the window moves to another screen, so going from a laptop to an external monitor can undo the scrolling. Edge cases: fitting on every show would fight the user after the first time, which is why there is fittedOnce_. Also, the same screen must not wrap an already wrapped client area twice, and scrolls() reports the current state.

The menus become generic. A Menu enum fixes the bar order Datei, Bearbeiten, Ansicht, Berechnung, Studie, Hilfe. menu(which) creates a menu on first use and inserts it in its proper place, so later features can add Bearbeiten or Ansicht without reshuffling the bar. addEntry sets the object name, the text with its mnemonic, and the shortcuts. Export captions gain mnemonics too. manual takes an optional Control, so F1 on a field can jump to that field's section. explainedField limits this to inputs and outputs, and an eventFilter probably catches the key on the fields.

runningChanged no longer takes a bool. It reads the run control itself, because the status bar also needs the run phase. Recent-file storage and the case filter leave this file; they move behind file_kinds, and I still need to check where they live now.

Tests should pin down several things. The status bar sits directly below the client area. The window size is 1020 by 739 plus both bars, and its minimum equals its maximum when it does not scroll. The shortcuts are Ctrl+N, O, S, Shift+S, Q, F1 and Ctrl+T. The menu order holds even when menus are created out of order. Every entry has a mnemonic that is unique within its menu. Further tests should cover the save question on Neu, open and close, covering save, discard and cancel. A study file dropped on the window should land in the study window. fitToScreen with a small rectangle should scroll, and with a large one it should return to a fixed size.